The random program generator always mixes floats into its programs, so cc65, which has no floats, can never judge any of them. A share of the generated programs should be float-free so that cc65 can be checked against the stated results alongside SDCC.

Today ProgramLimits sets sizes and shapes but has no say over floats. The generator picks member and variable types from kScalarTypes, which ends in Float. Every program may therefore contain floats, and cc65 cannot compile those. I am adding a percentage knob, floatPercent, set to 70. The other 30 percent of programs leave out floats, and those are the ones cc65 can judge. I prefer a share to an on/off switch because one fuzzing run then covers both compilers without needing separate configurations. In the generator the chosen types go into a per-program type list, and HasFloats reads from that. Float-free programs also need smaller frames, because cc65 refuses a function whose locals come near 256 bytes.

While in the header I am also widening the comment on IsOracleInternalError. It now covers SDCC's assembler rejecting what its code generator wrote, not only the code generator stopping. The comment's conclusion stays the same: neither case is our fault. Tests should pin that a program drawn without floats never names float anywhere, including in struct members. They should also check that floatPercent at 0 and at 100 gives all float-free or all float-capable programs.